The raw test server keeps every connection's handler thread until the server stops. Under a long run with many short connections, finished threads pile up and are never joined, so thread resources grow without bound for the server's whole life. Threads whose connection has already ended should be cleaned up while the server is still running. Shutdown should still wait for every connection that remains.

Today the acceptor loop appends a new std::thread to threads_ for every accepted fd. Each thread runs handler_ and then closes the fd. Nothing joins these threads until Stop swaps the vector out and joins them all. A handler that returned long ago still holds an unjoined thread, with its stack and bookkeeping. A test that makes thousands of loopback requests therefore keeps thousands of dead threads alive. Detaching them isn't an option, because Stop must be sure no handler still touches *this or the fd once it returns.

I'll pair each thread with a shared atomic done flag, which the thread sets after closing its fd, and keep those pairs in connections_. Before each new push, still holding mutex_, the acceptor sweeps the list, joins entries whose flag is set and erases them. A join there returns almost at once, since the thread has only its final return left after setting the flag. The flag is shared_ptr-owned, so the lambda's copy stays valid however the vector moves. Stop keeps its shape: swap under the lock, then join every remaining thread, finished or not. Reaping happens only on accept, so idle periods leave a few finished threads unjoined, which is fine. A test should open many connections in sequence and check that accepted_ counts them all, that requests still get served, and that Stop returns cleanly with some connections still open.